Two parts of the firmware tooling each work out which chip families' image layouts fit a given file: the multi-family load try and the note written when an image is refused. Each keeps its own loop over the chip families. They walk the table differently, decide differently whether a family has an image, and clean up the image differently. They should share one way of visiting every family that has an image layout, in table order, with a fresh empty image each. The FwImage header should also shed small pieces that only add indirection.

Today `tryEveryFamily` walks `chipFamilyAt(row)` until it returns null. It skips rows whose `fwImageLayout(type)` is null, then calls `createFwImage`. `noteImageRefused` works another way. It counts types upward from 1 through `chipFamily(type)` and stops at the first null, so a gap in the type numbers would probably end its search early. It calls `createFwImage` and releases the data by hand. I want one helper beside `createFwImage` that owns the walk in table order. It gives the caller each family together with an empty image of that family, and skips any family for which `createFwImage` returns nullptr. Callers then only say what they do with each image. The image is a unique_ptr that dies once the callback returns. The FwImage destructor called `releaseData` only when loaded, and `releaseData` clears `isLoaded` and swaps `fwData` away. A defaulted destructor frees the vector anyway, so the constructors and destructor can move inline as defaults. I should still look over the rest of `releaseData` to confirm it does nothing more.

The skip condition moves from "no layout" to "no image object". I need to check that every family with a null layout also has no `make` in its image-way row. I also need to check that `image.layout()` equals `fwImageLayout(type)`, because `tryEveryFamily` and the own-layout test in `noteImageRefused` now read the layout from the image. The header gains `<functional>` and a forward declaration of `ChipFamily`.

Some smaller things go at the same time. `readCount` has one caller, so I fold it into `getFwSubFwNum` with the same bounds check. The two flash-end constants live only inside `fwFlashAddressEnd`, so they can become the shift there.

Tests should pin down that `tryEveryFamily` returns the same families, in table order, as before. `noteImageRefused` should list the same fitting family names joined by " or ", leave out the chip's own layout, and skip a family that has no layout.